The docs and code call the "!...!" part of a FormatMessage insert, and each parsed printf conversion, a "spec". That word is used loosely in several places, which confuses readers of the comments and parsers. The wording should be consistent, with no change in behaviour.

Today the header comment says inserts take an optional "!printf-spec!". In the insert parser, the comments describe "!spec!" and "N[N][!spec!]", and the InsertSpec that ParseInsert and ParseSpec fill is held in locals and parameters named spec. The printf engine uses spec the same way for its Spec values, in IntegerBody, ParseFlags, ParseWidth, ParsePrecision, ParseLength and Convert. So one word names the bracketed text, the structure and the variables, and a reader cannot tell which is meant. I rename the variables and parameters to conv, since each one holds a single conversion. I change the comments to "!conv!". In the public header I write "!printf-format!", because that describes what the user writes.

I leave the type names InsertSpec and Spec, and the function ParseSpec, as they are. Renaming them would touch more code for little gain. The rename has to reach every use in a function, or it will not compile. Since behaviour must not change, the existing tests for inserts with and without "!...!", widths, precisions and the size modifiers should pass as they are. I can add no new test for a rename.